Every frame, the renderer draws the whole window from scratch, even when only a small part has changed. It first paints the screen black, then draws every container background, even those a full-screen view hides completely, and then redraws each fading view as a group at every step of its fade. On small devices this makes frames slow and costly. What is wanted is to redraw only the damaged parts of the window into the picture kept from the previous frame, and to skip work whose result cannot be seen. The pixels must stay exactly the same as a full redraw would give.

Today `render` makes a Snapshot when the target does not fit. It then paints the whole surface black (or clears it for a non-opaque picture) and calls `drawTree` on the whole hierarchy. `drawTree` draws every view's background, content, subviews and border. A translucent view with subviews is pushed as a group and blended with its opacity. Nothing is kept between frames except the decoded images, and each renderer owns its own ImageCache. So a blinking caret or one changed label costs a full window draw, and a half-second fade draws the faded subtree once per frame.

The first need is a `drawWindow` overload that takes a `ui::DamageRegion`. I turn the damage into whole pixel rectangles with a static `pixelsCovering`, which floors the left and top edges, ceils the right and bottom edges, and clamps to the picture. I then clip the cairo context to those rectangles, not to the fractional point rects. Clipping on whole pixels means the pixels inside equal what a full draw gives there, with no antialiased seams at the edges. If the target had to be made anew, the partial path is wrong, so `render` returns whether the target was kept. When it was not kept, the overload reports the whole picture as drawn. An empty parts list on a kept target draws nothing. The black fill has to move under `cairo_identity_matrix` inside save/restore, because the clip is now set before the scale.

The second need is skipping hidden paint. I walk from the root down to the last-drawn subview that wholly contains the clip extents and has an opaque, square background, so the whole area is drawn with opaque paint. The path must pass only through views that are fully opaque, not hidden, and not drawn darkened. It must also not pass through a clip with rounded corners, since those corners show what lies below. `drawTree` then follows that chain by depth. A view on the way draws its shadow (the cover only covers its bounds), clips if it clips, skips its own paint, and starts its subviews at the next view in the chain. It still draws `drawOverSubviews` and its border, because those come after. Off the chain, a view may look for a cover of its own within its box. When a cover exists at the root, the black fill is skipped too.

The third need is fading views. A `fadesAsOne` view is drawn once into its own ARGB surface at full strength (marked by `drawingPictureOf_`), then blended with `cairo_paint_with_alpha`. I reuse the picture while `changeStamp` is unchanged, the size matches, and no motion inside the view ended after the picture was drawn. This only holds when the result is identical to a group. So I require that the drawn extent stays inside the bounds, the transform is exactly the scale with the box origin on whole device pixels, and the clip is rectangular: a rounded ancestor clip would cut a group twice but a picture once. Pictures not used in a frame, or whose view is gone, are dropped by frame counter after each render.

I put all of this behind a `Shortcuts` option, so that tests can draw both ways and check that not a single pixel differs. The image cache becomes shared through `ImageCache::shared()`, and `forgetGoneImages` runs before each damaged draw.

Tests should pin down several things. `pixelsCovering` needs checks for rounding at fractional scales and for clamping. A partial draw must match a full draw inside the returned rectangles and leave the pixels outside untouched. A resized target must come back as one full rectangle. Comparing Take against None needs cases with an opaque screen, a rounded clipping container, a translucent or darkened view on the way, a shadow spilling past a cover, and a fade whose contents change partway or whose child moves.